The main window's widgets still carry opaque object names like "ToolBar1" and "WorkTabSheet1". Tests can only find them through a separate name-mapping header. The widgets should have readable names such as "cssToolBar", "previewTab" and "selectorTab", so tests can look them up directly and the extra indirection can go.

Right now this rule-builder test finds the selector tab through designName::selectorTab, which comes from tests/ostinel/DesignNames.h. That header probably exists only because the widgets' real object names were meaningless, for example "ToolBar1" and "WorkTabSheet1"/"WorkTabSheet2" in MainWindow. I'm renaming the widgets themselves to descriptive names such as "cssToolBar", "cssTab" and "previewTab". With that done, the mapping adds nothing, so every test can use the literal name. I'm dropping the include and writing w.child("selectorTab"). Keeping the header as a thin alias would leave two sources of truth that can drift apart.

The other tests switch over the same way. Each literal must match the exact setObjectName string, case included, as with "CssSampleLabel" and "HtmSampleLabel" in the settings test. The option-panel widgets, such as the selector tab, still need checking to confirm they carry the new names. The assertions stay as they are: add is a descendant of the tab, and it sits at (190, 280) relative to it. That check proves the lookup really finds the tab.